Ending a level is slow. Its thousands of tiles are unregistered from the kernel one at a time, and each removal has to search and erase from both the registration list and the draw-order list. Teardown should scale roughly linearly. Surviving overlays must keep their draw order, and frames drawn partway through must never see an overlay that is already gone.

Right now Unregister calls EraseFrom on m_registered and on m_drawOrder, so every removal is a linear search plus a shift. Removing thousands of tiles that way is quadratic. My plan is to record each overlay's index in both lists when it registers. Unregistering then just nulls those two slots and counts a hole in m_holes. A Compact pass closes the nulls up once holes exceed half of m_registered's size, so the total work stays amortized linear. Swap-and-pop would also be constant time, but it breaks registration order and draw order, and both matter.

The edge cases follow from the nulls. A copied overlay claims to be registered, but it is not at its recorded slots, so it falls back to EraseFrom and then compacts. RegisteredCount must subtract m_holes. DrawOrder compacts before sorting, and it reassigns the draw slots after the insertion sort. Present, ForceRedrawAll and ResetForTests must skip nulls, and ResetForTests also resets m_holes. The test should unregister and delete many overlays in scattered orders, step frames in between, and check the count and the order every time. It should also check that re-registering puts an overlay on top within its depth.